A backup or copy can restore a sequence behind the rows dumped with it. The sequence is dumped before its table's rows are read. If a column default calling that sequence inserts rows in between, those rows land in the backup but the sequence does not account for them, so the next insert after a restore collides with an existing id. This has to hold in every file layout and in a server-to-server copy. Separately, a chosen table whose default calls a sequence the run does not dump at all should draw a warning, as a sequence of a later database already does.

Today the dump order writes each chosen sequence with the rest of the database's structure, ahead of the rows of its tables. A sequence's state is only true at the moment it is read. Any NEXTVAL that a column default spends before the table's rows are read produces rows the backup keeps, while the sequence value it keeps is already too low. The only related check, WarnOfSequencesOfLaterDatabases, warns when a table calls a sequence of a database dumped later. It says nothing when the sequence is not in the run at all, which fails on restore just as surely.

My fix is a late sequence state step, SequenceStates. Once the rows of the database's tables are dumped, it writes the current state of each chosen sequence again. In the per-object layout that state goes into a stream of its own, "_sequences.sql", so that it is not lost among the table files. I probably still have to check DumpSequenceState to make sure a late state survives "DELETE all rows", since a sequence cannot take a row delete.

I could instead move the whole sequence creation after the rows. That breaks tables whose defaults need the sequence to exist at CREATE time, so the early definition stays and only the state is written again later. For the warning I rename the check to WarnOfSequencesOutOfOrder. It also takes a new m_dumpedTables set holding the chosen tables and sequences of the walk's dumped databases, so it can tell "dumped later" apart from "not dumped". The new line comes from SequenceNotInBackupWarning, next to SequenceOfLaterDatabaseWarning. The per-database and per-object streaming paths both have to call the new step and fill the set.

Testing needs a deterministic seam. I add a static SetBeforeRowsHook that runs right before each table's rows are read, with the database and table name. Tests can then insert rows through the default exactly in the gap. The tests should pin down several things. Restored or copied rows must match the source. The target sequence's next_not_cached_value must match the source's, which is 104 after two seeded and two late rows from START WITH 100. This must hold for one file, per database, per table, gzip, a single archive, with and without delete-all, by both the standard client and a restore task, and for a backup-to-server copy. The hook must be cleared afterwards.